In the viewer, pressing an arrow key while a system modifier such as Command or Windows is held still steps along the path. Key events do not carry the held modifiers, so the app cannot tell a system shortcut from a plain step key. When the system key is held, the key should be taken without stepping, and plain arrow keys should keep working.

Today a key event carries only keyCode and repeat, so the viewer's step handling sees Left with Command held exactly as it sees a bare Left, and it steps. The other files give KeyEvent a modifiers field holding SDL_Keymod bits. The platform layer fills it from the SDL keysym, event equality and printing include it, and the responder test expects kModifierRightGui for KMOD_RGUI. The viewer still has to check for a GUI modifier before it steps. It should still report the key as handled so the key does not fall through to anything else. I probably need to mask for the GUI bits only, since NumLock bits (KMOD_NUM) can be set along with the real modifiers.

In this viewer test, the press helper gets an optional modifiers argument that defaults to 0, so existing calls stay the same. With interaction back on, pressing Left with kModifierLeftGui must return true, and after a few frames the path position must still equal `stepped`. A plain Left pressed afterwards must then move the position away from `stepped`. This shows the block is tied to the modifier and not to some leftover state.